When an original photo is processed, the BlurHash is computed only after all five variants are rendered. It decodes from the cached pixels, or decodes the file again if the pixels were freed. During the variant work one core sits idle. The BlurHash should be produced alongside the variants from the same decode. It should stay available after the pixels are released, and it must match a standalone computation.

Today renderVariants(OriginalImage&, ...) calls image(), returns the decode error wrapped as "decode original", and otherwise passes the pixels to the Image-level renderVariants. computeBlurhash then calls image() again and encodes. If release() ran in between, that second image() decodes the file a second time. If the file is gone by then, computeBlurhash fails. The BlurHash work also runs serially after the variants, even though the variant pixel work leaves a core free. I want the Image-level renderVariants to take an optional `alongside` callable that runs on its worker threads. The OriginalImage overload passes one that encodes the BlurHash single-threaded and stores it in a new optional member on OriginalImage, which survives release(). computeBlurhash returns the stored result first and otherwise falls back to decoding. That requires friend access and updated comments, including on release().

The test should delete the file and release the pixels, then still get a hash from computeBlurhash. That hash should equal encodeBlurhash of a fresh decode. A separate OriginalImage that never rendered variants should produce the same hash, which proves the single-threaded encode matches the default one.